The progress dialog's advance handler rescales counts through a floating-point factor whenever a total exceeds a million. A job's item count never comes close to that, so the branch only obscures the code. Make the bar report done and total directly.

Right now advance computes a scale of 1.0 unless total exceeds 1000000. Past that it shrinks the total to a million and multiplies done by the same ratio. Every value round-trips through double before being cast to int for QProgressDialog. The comment concedes a job's items always fit. They are the register's entries and norns, far below QProgressDialog's int range, so the scaled branch is defensive code for a case that cannot happen. Its double conversions make the simple path harder to read.

I'll pass static_cast<int>(total) to setMaximum and static_cast<int>(done) to setValue, and keep the label update and the wasCanceled return unchanged. I'll also reword the comment to say why the plain cast holds. Nothing else in this class should need to change. A test should pin down that the maximum and value come out exactly as given, for example 3 of 10 with 10 as the maximum.